The data tool's dump only shows a file as it is stored. There is no way to see what the player actually holds once its load rules have run: entry-0 resets, palette repairs, normalisation, the window clamp. That makes it hard to explain in-game behaviour. I want an opt-in dump that shows the loaded state, using a given game folder and screen size. The default dump must stay a faithful round trip. Today it is not fully faithful: texts with bytes after a NUL come back shorter, and the header's version comes from shared state, not from the file itself.

At present every kind's `dump` takes only the bytes and the file name. `ListFileKind` passes the global `fileVersion` to its `afterRead` upgrade, and `FileHeaderJson` writes that same global into the JSON header. `OpenForDump` reports a too-new file using the globals `newerFileFlag` and `fileVersion`, which `OpenRecordBytes` probably sets as a side effect. Builds open their writer with `OpenRecordFileWrite` directly. The reader and writer are used as the game uses them. I believe that cuts texts at a NUL, so any bytes stored after it are lost on a dump–build round trip.

The globals are already fragile, and they will break once a dump can read more than one file. In a loaded-state stage dump I need to load the common palette as context. That second read would overwrite the global version before the stage's header is written. So I take the version from the reader itself, `in->Version()`, everywhere: for the upgrade, for the header, and for the flow read context. For the "newer than" error I no longer have a global to consult. I ask `OpenRecordBytes` for a `newer` out-flag and read the version from the file's first four bytes. That read assumes the newer flag is only set when a header was actually there; I should confirm this in `OpenRecordBytes`.

For the mode I add a small `DumpMode` struct and pass it through `dump`, not a bare bool. The window clamp needs a screen width and height, and other rules may want more later. I keep the existing `afterRead` hook separate from a new `afterLoad` hook. The upgrade always runs, because an older file is read into the current layout. The load rules run only when `asLoaded` is set. Folding them into `afterRead` would be simpler, but then a plain dump would no longer build back to the same bytes. `RecordFileKind`'s hook gets the mode, because the window clamp needs the screen size. The list hook does not get it, since list rules seem to need nothing from it. For the stage kind, the loaded state means a read context built by `CurrentFlowReadContext` against the game folder's database, with test-play-only flows dropped. The stored state keeps those flows and turns `loadRules` off.

The load rules find their context (database, palette, System.dat) relative to the current folder. So `main` changes into the game folder, but only after reading the input file, so that a relative input path still resolves from where the user stood. The database is loaded once through a static. If it fails to load, the dump goes on without project lists and does not error. I think that is acceptable, but worth noting. The palette follows the same pattern: if it cannot be loaded, the stage is read without one.

For texts, `OpenForDump` turns on whole-text reading, and a new `OpenForBuild` does the same for the writer. Every build path has to switch to `OpenForBuild`, including the stage and palette builders, or round trips stay asymmetric. The `Plain` helper gains an optional `afterLoad` so that window.dat can register its clamp. The CLI gains the dump options, and its file reading moves to the shared whole-file reader with the stage cap.

Tests should pin down several things. A record whose text holds bytes after a NUL should dump and build back to identical bytes. An older file's JSON header should carry that file's own version. A default dump should never apply load rules, for example a window position off screen should stay unclamped. With the loaded-state option and a given screen size, that same window should come back clamped. Finally, a file newer than `kDataVersion` should give an error naming its real version.